The unit tests for the history index, categorization and statement-to-transaction conversion don't match the layout the rest of the project's sources follow. Some lines run past the column limit. Others are wrapped far short of it. Trailing comments sit in ragged columns. Every run of the formatter over these files produces noise that has nothing to do with the real edit. I want the file brought to the project's formatting style, along with the sibling test files that share the problem. The tests must assert exactly what they assert now.

The test file builds a `HistoryIndex` through `buildHistoryIndex` from small `entry(...)` helpers. It then checks `index.keys()`, a table of `Categorize` cases and `statementToTransaction`. The logic is fine, but the layout drifts from what the formatter wants. The `EXPECT_FALSE(statementToTransaction(...).has(F::SousCategorie))` line runs past what looks like a 120-column limit. That figure is my inference from which lines wrap and which do not, and I should confirm it against the project's formatter settings. Meanwhile the `statementToTransaction` call in `NewReconciledEntryFromTheLine` is broken after the opening parenthesis even though its argument list fits on one line after the `=`.

The cause is simply that these tests are not laid out the way the formatter would lay them out. Trailing comments in the `cases[]` table for `Categorize` are aligned to an older column. The `NETFLIX ABONNEMENT PREMIUM` row pushes its comment further right, so the block is uneven. The two `entry("Loyer", "Besoin"...)` rows carry extra padding before their comments. The expected `std::vector<HistoryCandidate>` is wrapped one element per line in a continuation style the formatter no longer produces. It would instead break after `EXPECT_EQ(` and pack the four candidates onto one line.

I'll apply the formatter's output as it is rather than hand-tuning. I could keep the candidate vector one per line by adding a trailing comma or a `// clang-format off` guard, since that layout reads nicely. That would only make this file an exception, and the point is that running the tool yields no diff. The same goes for the long `EXPECT_FALSE`: I let the tool break it after the opening parenthesis instead of introducing a local variable. Renaming or restructuring is out of scope, and a purely mechanical reformat is easy to review.

The sibling test files need the same pass, or the inconsistency just moves. The cycle-figures test has an `entry` helper whose parameters get repacked. Its `TypicalCycleAgainstDefaultTargets` vector goes one transaction per line, and the `Cycles` vector gets column-aligned. The cycle-label test's `cases` pairs go one per line, with the "Not a day" comment kept in place. The `formCategories` expectation rewraps. The CSV tests get their trailing comments realigned, and the long `parseCsv` literal breaks after the `=`. I still need a look at whether other sources in the project, not just tests, are already clean under the same settings.

Edge cases to watch are comments and string literals. Comment text in these files must come through unchanged. That includes the explanation that `"edf"` is too short for the substring step, the note that a missing sub-category is its own pair, and the remark on `netflix (1) < netflix abonnement (2)`. String contents with accents, escaped quotes and `\u00a0`-style escapes must not be touched. The formatter only moves whitespace outside literals, but I'll read the result to be sure no literal was split, since a reflow inside a string would quietly change a test input.

Nothing behavioural changes, so no new test is needed. What matters is that the existing suite still compiles and still asserts the same things. That means every case row, the expected candidate order `Logement`, `Abonnement`, nullopt then empty, and the 36-character id check must remain identical. Afterwards, running the formatter in check mode over these files should report nothing. That is the property worth keeping from here on.